Today tirevo-cli is linked straight against libmosquitto, so every installation needs the MQTT client library even when no one ever publishes. The wanted outcome is that the MQTT client is loaded only when `publish` or `log --mqtt` actually runs. A run that does not publish must never touch it. If the client is missing or cannot be loaded, those two commands should report why on stderr, one line per line of the message, and exit with status 1, as with any other incomplete installation. The Windows build, which has no libmosquitto, should keep refusing both commands with its existing message.

Right now MqttRun owns a MosquittoLink by value, and the gateway is built around that member. The build without libmosquitto supplies empty MosquittoLink methods so the program links; there Connect only reports "not in this build" to its events. That stub file also still defines constructors and methods that the real MqttRun no longer has. Its MqttRun takes a MeterIdentity, and it defines MeterAvailable, ReadingTaken and Failure. The real class has moved to AddMeter, which returns a ReadingPublisher per meter.

To load the client at run time, MqttRun has to stop naming MosquittoLink. It should take a std::unique_ptr<MqttSocketLink> instead: a link interface that adds Socket, WantsWrite and Service to the plain link. MosquittoLink implements it inside the module only. The link is handed in by the caller from LoadMqttLink rather than loaded inside MqttRun. That keeps MqttRun testable with a fake link. It also lets ReadOrLog refuse with its own exit code before anything is built. link_ must be declared before gateway_ so it outlives the gateway, which keeps a reference to *link_.

In this no-MQTT file I drop every MosquittoLink stub. In its place I define LoadMqttLink, which returns no link and the error "publishing to an MQTT broker is not in this build". I also bring the MqttRun stub in line with the new constructor, and add an AddMeter stub that returns nullptr. That message is the same one the header comment promises, and it is still given before anything is loaded or connected. Whether exit status 2 still holds for this build needs a look. ReadOrLog now returns kExitNoModule, which is 1, when the link is missing, so the earlier refusal path must be the one that runs here.

Tests should pin down three things. A non-publishing run never calls LoadMqttLink. A failed load prints each line of the error separately and exits 1. The MqttRun waits poll the link's socket through the pointer, and include POLLOUT only when WantsWrite is true.